When a non-PDF source is opened, OpenSource sometimes refuses the conversion and returns false just because the worker thread has not reached its wait yet. That race makes an ordinary import fail at random. The request should be accepted unless the worker is cancelled or already busy with one.

Today OpenSource only queues Command::Print when m_waiting is true, and waitForCommand sets that flag only while it is inside the condition-variable wait. So a caller that arrives just after the thread starts, or between two requests, is turned away even though the worker would pick the command up moments later. The command slot is already guarded by m_mutex, and the wait predicate checks m_command, so a command stored before the wait begins is not lost: the predicate sees it at once. That makes m_waiting unnecessary. I will drop it and refuse only when m_terminated is set or m_command is still pending, which keeps one request at a time.

The header comment on OpenSource has to describe the new false case, and the member m_waiting goes away. I also need to check the tests that called AskPassword with no prior OpenSource: the driver normally opens the source first. A test should pin down that OpenSource succeeds right after the worker starts, and that it fails after termination or while a command is queued.